Converting a document by printing it to the virtual printer currently treats the printer and its spool folder as belonging to one window. It cancels every job on the queue when a conversion is given up, counts every active job as its own, and clears and reads whatever lands in the shared spool folder. It also rewrites the driver settings when it installs the queue. With several users or windows printing at once, one conversion can cancel, wait on, or import another's pages. Each conversion should deal only with its own print job and that job's pages. The driver setup should be left to the package.

Today InstallVirtualPrinter writes the driver settings into the driver folder before adding the queue. SubmitJob returns only a bool. CancelJobs cancels every job on the virtual printer, and ActiveJobs counts every active job on it. Nothing ties a conversion to a job. The view clears the spool folder and reads pages from a single base, so anything else printed to the queue at the same time gets mixed in.

I want SubmitJob to return the id the scheduler gives, or 0 when the job is refused. CancelJob(int) and JobActive(int) then act on that one job. JobActive(0) keeps a looser "any of this user's jobs" check. The harder case is a printing program such as LibreOffice, because it submits its own job. I add FindJob(title, since). It looks for this user's job with that title; failing that, the only job of this user made at `since` or later that is newer than any job this process already sent or claimed. Job ids count up, so a process-wide high-water mark is enough to tell new from old. If the scheduler keeps no history of finished jobs, FindJob falls back to the one job folder of this user made since then. InstallVirtualPrinter stops writing settings and only checks that the package's ini file is readable. The header needs <ctime> for time_t.

The dialog's PrintSystem changes to carry these functions. The view asks the dialog for JobSpoolBase instead of its own spoolBase_. Tests should cover: a refused submission returns 0; FindJob ignores jobs at or below ids already taken and jobs older than `since`; two candidate jobs with no matching title yield 0; and CancelJob leaves other jobs alone.